The settings file code rereads the whole file on every single look-up. A write only reports true or false, so callers cannot tell users why it failed. Writing through a symbolic link replaces the link with a plain file. A new file ignores the umask, and a file left read-only on purpose is still overwritten. Nothing stops an oversized file, or a FIFO put in the file's place, from being read. I want the file read once and then kept. Several keys should be settable in one write. Writes should report the system error that stopped them, should honour links, permissions and ownership, and should leave nothing half-written.

Today `GetString` calls `ReadWhole` on every call. That function checks `is_regular_file` and then slurps the file through an `ifstream`, so a dialog that asks for twenty keys opens the file twenty times. `WriteString` validates its arguments, reads the file again if it exists, edits the lines and hands the text to `ReplaceFile`. `ReplaceFile` uses `mkstemp`, sets the mode to the old file's bits or 0644, writes, fsyncs, closes and renames, and every failure collapses into `false`. The `rename` lands on the link path, so a settings file that is a symlink gets cut. The 0644 fallback ignores the umask. Since `rename` only needs write access to the folder, a file whose permissions forbid writing is replaced anyway. Root rewriting a user's file also leaves it owned by root.

I plan to keep what was read in the object. A lazy `Load` fills `lines_` and a state, a `Reload` drops them, and later look-ups use the kept lines. A read that fails for a reason other than a missing file gives defaults, just as a missing file does. Writes take the opposite approach. They read afresh from disk rather than trusting the kept lines, so that keys another program added since the first read survive. After a successful write, the written lines become what look-ups see. I will also add a batch form that applies several entries in one read-modify-write, with the single-key call as a wrapper. The result becomes a struct carrying an errno value with a `Reason()` text, and EINVAL, EACCES and EFBIG get the meanings the header documents.

Reading moves to raw `open`/`fstat`/`read`. I open with O_NONBLOCK so a FIFO cannot hang the open, and then refuse anything that is not a regular file: EISDIR for a folder, EINVAL otherwise. I cap the size at 1 MiB. The buffer starts at `st_size + 1`, so filling it means the file grew, and growth beyond the cap counts as TooLarge. An oversized file reads as missing and is never written over.

For the temporary file I cannot keep `mkstemp`, because it fixes the mode and I need 0666 for a new file so that the umask decides. I will generate the name myself and open it with O_CREAT|O_EXCL|O_NOFOLLOW. A replacement starts at 0600 and takes the old bits, and when the ids differ it gets an `fchown` to the old owner, which only root can do. After the rename I fsync the folder. To follow links I walk the chain with `lstat`/`read_symlink` instead of using `canonical`, because a link to nothing must still resolve to a path that will be created. The walk stops after 40 hops with ELOOP. For permissions I check `faccessat` with AT_EACCESS, and I also refuse when the owner write bit is clear, because root passes `faccessat` regardless.

Other things have to move as well. `IniLines` goes to the header. The `count` parameter disappears from `GetString`. Callers that used `count`, or that treat `WriteString` as a bool, probably need a look, although the explicit `operator bool` keeps plain `if` tests working. The header comment should say that one object is not for several threads, since look-ups now fill the kept state.

The tests should count opens with inotify to pin down one read for many look-ups and one fresh read per write. They should check the mode of a new file under a set umask, check that an old file's mode is kept, and check that a symlink keeps its inode target while the link stays. They should cover EACCES for a read-only file, EFBIG past the limit and EINVAL for line breaks. Finally, they should verify that no `.XXXXXX` leftovers remain in the folder after a failed write.